The test that checks messages naming an affected file is too loose. It joins all messages together and counts how often the quoted file name appears, so one message that names the file twice can hide another that never names it. Every message should be checked on its own to name the file, and a failure should print that message. Also, one test row's name makes a claim about display that the test does not check.

Right now the test joins messages.texts() with " | " into said and compares said.count of the quoted file name against the number of messages. That equality holds even when the counts balance out wrongly: a message quoting the file twice covers for a sibling that omits it. And on failure QCOMPARE only shows two integers, not which message was at fault. I'd rather loop over messages.texts() and QVERIFY2 each text contains the quoted file, passing qPrintable(text) as the failure message so the offending wording is visible. When used is true the list is empty and the loop does nothing, which matches the size check just before it, so that check stays and still pins down that there are 0 or 2 messages.

Separately, the data row "E acute in UTF-8 and in Latin-1, shown alike" claims something about display that the row's bytes alone don't check. I'll rename it to "E acute in UTF-8 and in Latin-1" and keep the data unchanged.